Deleting time entries from the timesheet saves the library on the UI thread, so a large library freezes the window with no feedback. Deleting should write the file on a worker behind a busy dialog, and this must still hold if the timesheet screen closes while the write runs.

Today `TimesheetModel::deleteEntries` deletes or refuses each target, calls `m_timer.saveContext()` synchronously, then clears the selection and refreshes the running entry. `entriesWithIds` also fetches with a predicate, which scans every entry for a handful of ids. I'll let `deleteEntries` take an optional `WriteRunner` that is passed down through `TimerService::saveContext` to `m_context.save(runner)`. `deleteOrArchive` for projects gets the same parameter. The runner spins the event loop, so the view, and the model with it, may be destroyed during the save. So I clear the selection before saving, copy `m_timer` into a local reference, and touch nothing of the model afterwards. The header comment has to say that.

The view creates the progress dialog on `window()`, not on itself, and checks a `QPointer` before `showBilledNotice`. I'll switch `entriesWithIds` to per-id `record` lookups, sorted newest first with the id as tie-break so the order is stable. Tests should pin down that deleting through a runner that turns the event loop still saves, and that it stays correct when the model is destroyed meanwhile.